The XML parser tests are heavier to read than they need to be. The table of expected failures gives each truncated-input case its own line, so the many "Unexpected end" entries push the other kinds of failure far down. The CPU-time helper also declares a fresh timespec inside its lambda on every call. I want the test file tidied so that the truncated-input cases sit together in a compact block and the timer is set up once. Every input, message and position must stay exactly the same, so coverage does not change.

Today cpuSecondsOfFailure defines a `now` lambda that creates a zero-initialised timespec on each call, fills it with clock_gettime on CLOCK_THREAD_CPUTIME_ID, and returns seconds as a double. In EveryFailureWithItsExactMessageAndPosition, the cases from "<" through "<?pi" each take a line, all expecting "Unexpected end @ N". Nothing is wrong with how either behaves. The problem is length and layout: the table is long, and the truncation cases have no visual grouping that separates them from the node-type and node-name failures that follow.

For the timer I move the timespec into the lambda as an init-capture, `t = timespec{}`, and mark the lambda mutable so clock_gettime can write into it. Each call overwrites tv_sec and tv_nsec before reading them, so keeping the value between calls leaves no stale data in the normal case. Because the lambda is now mutable, `now` has to be a non-const object. It is declared with plain `auto`, so that works, but I still need to check that nothing later in the function takes it by const reference or calls it through a const copy.

For the table I pack the truncated-input entries several to a line instead of one per line. I keep them in the same order, with the same strings, the same false flag and the same messages with their positions, and I leave the earlier and later entries as they are. I am not changing the struct or the test logic, so no new test is needed. The existing test must still check every case with the same expected message and position, and the timing measurement must give the same kind of results as before.